The run engine tells its listener about progress through Windows-style message numbers such as WM_RUN_DIRECTORY, and tests count those raw message ids. The listener interface should instead expose typed notifications, so run code and tests no longer depend on window message numbers.

Right now the test recording listener stores every Post as a message number plus a wParam and an lParam, and the FileChecker test counts directory changes with Count(WM_RUN_DIRECTORY). The other run tests do the same. Subclasses hook in by overriding Post and filtering on the message id. This ties the core run logic and its tests to a Win32-style posting scheme. It also lets untyped values such as the integer run options and operation slip through. Since the listener interface is changing to per-event virtual calls like DirectoryChanged, the recording helper probably needs an event kind enum, and every test that counts directory messages has to count by that kind.

In this test the assertion stays the same. Scanning leaves "sub/" as the current directory, then the check goes to "src/" and back to "sub/", so exactly two directory notifications should follow the baseline count. The test still takes the difference from a count made before the check, because the scan has already posted directory changes. I qualify the kind through the test namespace, since this file has no using-alias for the recorder.